Writing the central directory of an archive with a very large number of entries needs a huge memory allocation. Today the whole directory is assembled in memory first and then written in one go, so memory use grows with the size of the directory. On big archives this wastes memory and can fail outright. The central directory should be written with memory use that stays bounded whatever the entry count. The bytes on disk, the directory size and the offset of the end record must stay exactly as they are now.

WriteCentralDirectory first walks every item in Directory to estimate the total size. For each item it adds 46 + 28, the raw and stored name lengths, the comment length, and 4 plus the size of each extra. It reserves that much in `buf`, appends every central header into it, and makes a single `c.WriteChecked` call at the end. `trailerPos` is then computed as `start + buf.size()`, and `dirSize` follows from that. Because the buffer grows with the whole directory, an archive with many entries or long names needs one allocation the size of its entire directory, and all of those pages get faulted in.

My plan is to flush in fixed parts of 1 MiB. The estimate loop goes away. I reserve a part, plus room for one worst-case header: 46 fixed bytes and three variable fields, each at most 0xFFFF bytes. After each item is appended, I write the buffer once it reaches the part size or the item is the last one, add the written length to a running `directoryBytes`, and clear the buffer without releasing its capacity. `trailerPos` becomes `start + directoryBytes`. Writing every item on its own would keep memory even smaller, but it would mean many tiny writes through WriteChecked and the spanning logic. Flushing only between items keeps each header whole inside a single write, which probably matters if volume splitting looks at write boundaries. That needs a check in WriteChecked.

Edge cases. With zero items nothing is written and `directoryBytes` stays 0, which matches the old `!buf.empty()` guard. An item with bigger extras than the reserve covers just makes the vector grow; that is still correct. A name that is rewritten longer than before was the reason for the old comment; here it is harmless. Tests should compare the output byte for byte with the current output for small archives and for archives whose directory is over 1 MiB. They should check the directory size and offset in the end record, and check a directory that crosses the boundary exactly. Spanned output should also be tested, so that headers still land correctly across volumes.